Tests swap the pipeline builder through a process-wide global. The replacement then applies to every component in the process, and the tests have to remember to set it and reset it. Each update engine should instead carry its own pipeline builder, defaulting to MakePipeline, so that test fakes stay scoped to the engine under test.

Today Component::SetUpdateCheckResult picks its builder from a file-level g_make_pipeline_for_testing. If that is set it is used, and otherwise MakePipeline is. The test SetUp calls SetMakePipelineForTesting(&FakeMakePipeline) and TearDown resets it to nullptr. That is hidden shared state. It leaks if TearDown is skipped, and it affects every engine in the process, not just the one under test. A component already holds a reference to its UpdateContext, and the context is built by the engine. So the simplest path is to pass the builder along that existing chain: UpdateEngine takes a MakePipelineFunction, stores it, and hands it to each UpdateContext. The component then calls update_context_.make_pipeline.

Both constructors default the new parameter to &MakePipeline, so existing production callers probably compile unchanged, though any other direct constructions of UpdateContext are worth a look. The header comment on MakePipelineFunction needs rewording, and the test fixture passes FakeMakePipeline to the engine and drops the setter and reset calls. A test should confirm that an engine given the fake produces the scripted outcomes, and that an engine built without the argument uses MakePipeline.